bootwell's messages leave people guessing. A rejected mailbox prints only the dialog's fixed "Mailbox name contains invaild char(s)!". That message even blames the mailbox when the domain was left blank. It should be followed by a line that names the option at fault, what was typed and the rule it breaks. An address typed into `--mailbox` should get a hint to move its domain to `--domain`.

The "no server" error and the dry run should also say which installation folder was used and how it was found, in the text and in the JSON.

Finally, `--undo` succeeds but cannot print its lines, it must not exit with the "nothing restored" code. A script would then retry and take back an earlier run too.

Today a form error from `--unattended` prints the dialog's message verbatim on standard error and exits 2. For "ad min" that is just "Mailbox name contains invaild char(s)!". The message is fixed text from the language file, typo included. A domain left as " " produces "Mailbox name can not be empty!", which points at the wrong field. I keep that message byte for byte, since scripts and the dialog already depend on it. After it I write a second line of the form "bootwell: --mailbox 'ad min': " followed by the rule: "a mailbox name takes only ASCII letters, digits, '.', '_' and '-'". Where the mailbox holds an '@', I add "; the domain goes in --domain: --mailbox admin --domain example.com". For a blank domain the line reads "bootwell: --domain ' ': the domain can not be empty".

The rule should come from one place and be shared by the dialog and the command line. The dialog can show it beside the box at fault, while the command line names the option. Writing separate checks for each front end would let the two drift apart. The controller tests already expect the same wording at the field, with "the domain goes in a box of its own" in place of the option names. For the '@' hint, the GUI case "Admin@Example.com" comes out lowercased as admin and example.com, so the split should lowercase both parts.

The edge cases worth pinning are a space, a non-ASCII letter (ü as UTF-8), a slash, and a whole address. A blank domain matters too, because there the dialog's message names the mailbox while the extra line must name the domain. Every case must exit 2, print nothing on standard output, and leave domain.cfg and userauth.cfg untouched. I check the files once after the loop.

For the installation folder, the "no Bellwick server" message currently names the folder but not why that folder was chosen. I add " (as --install-dir names it)" after it. The dry run now ends with an "Installation:" line that names the folder and how it was found. Here that is "bootwell's own folder, which holds the server's files". The JSON carries `installDir` and `installFound`, with "own-folder" in this case. The other sources, registry and default folder, probably need their own wordings, and the unit tests for the preview and the JSON need updating to match. Because the dry-run assertion uses ends_with, I stream the full output on failure, or a mismatch is unreadable.

Undo has a worse problem. When standard output cannot be written, for example when redirected to /dev/full, the files are still restored. The exit status probably does not make that clear, and a script seeing "nothing restored" (code 1) could run `--undo` again and take back the previous run as well. I give this case its own exit code, 4. On standard error I report the write failure, then say which kept run was taken back and "do not undo it again". To test it I make two runs and take the kept folder's name from the backups; the second has a suffix because both runs fall within one second. I run undo through /bin/sh with stdout sent to /dev/full, then check that userauth.cfg matches the first run.

The "nothing to take back" path writes to standard error, so it still works with a full stdout and must keep exiting 1. After removing the backup folder, I run the same command again to pin that down.